In a save dialog that has both an initial file name and a list of file types, the name does not show as given. The type is chosen after the name is placed in the box, and choosing a type rewrites the name's extension. The initial name should appear exactly as the caller passed it.

Tests also cannot look at the Qt file dialog the backend would show. It is built and run inside one call, so there is nothing to inspect. Tests need a way to get the fully configured dialog without showing it, so they can check its name, filter and suffix.

Today `QtBackend::fileDialog` builds a `CheckedFileDialog` on the stack. It turns off the native dialog and the dialog's own overwrite confirmation, then sets accept mode, file mode, title and folder. It calls `selectFile` with the request's file name, then sets the name filters and selects one by the 1-based `filterIndex`, clamped with `qBound`. After that it sets the default suffix, runs `customise`, and finally calls `exec`.

The ordering is the bug. In a save dialog, `selectNameFilter` rewrites the extension of whatever name is already in the box. Because the name goes in first, the filter selection changes it. The fix is to select the filter first and the file name after it, so the name stays as given. `setDefaultSuffix` only adds an extension to a name that has none, so it can stay where it is. I'll leave comments on both points, because the ordering looks arbitrary and someone could easily swap it back.

For testability, I want the construction split out from showing the dialog. I'll add a free function `makeFileDialog(parent, request)` that returns a `std::unique_ptr<QFileDialog>` with every setting and the `customise` hook applied, and declare it in the backend header next to `backend()`. `fileDialog` then calls it and runs `exec` on the result. That way the dialog a test inspects is built exactly the way the real one is. I considered a virtual hook on `Backend` instead. But tests install their own scripted backend, so a hook there would not exercise the Qt path at all. A free function fits better.

Returning the dialog from a function exposes a lifetime problem. `CheckedFileDialog` stores `const FileRequest&`. While construction and `exec` happened in one scope, the reference stayed valid. Once the dialog outlives the call, a test can keep it after the request it was built from is gone. So the class should hold its own copy, taking the request by value and moving it in. `FileRequest` is probably cheap enough to copy: some strings, a list and a callable. The `customise` callable is copied along with the rest. That should be harmless, since it is only called during construction.

A few edge cases to keep in mind. With an empty filter list, no filter is selected and only the name is applied, which is the same as before. The `filterIndex` clamp is unchanged. The return value from `fileDialog` still maps the selected filter back to a 1-based index with `indexOf`, then adds 1. `customise` now receives `*dlg` instead of a stack object, but it gets the same type. The header needs a forward declaration of `QFileDialog`, and `<memory>` has to be available wherever `unique_ptr` is used.

A test should build a save request with a name like "foo.bmp" and filters whose selected entry is a different type such as jpg. It should call `makeFileDialog` and assert that the name box still reads "foo.bmp". It should also check that the selected name filter is the requested one, and that the default suffix is set. A second test should destroy the request before inspecting the dialog, to pin down that the dialog keeps its own copy.